Attaching a data table can go wrong after the link itself succeeds. If the project's data definition cannot accept the new table, the project is still left linked to it. It should instead stay linked exactly as before, or stay unlinked if it had no link.

Opening a project whose linked table has gone missing also needs a clear outcome. The user should see that the table cannot be located, with the table named and the source it was expected in. The project should then close with nothing written, so it still works once the table is back. A password in a driver connect string must never appear in that message.

Today Attach opens the project database in an inner block and calls Link with the new source and table. It closes the database and only then runs mDDO->Initialize. The link replacement is a single step, so an unreachable source keeps the old link. But if the source is reachable and Initialize throws on the table, the new link is already written. The project then points at a table its definition rejected.

My fix keeps the database open for the whole procedure. Before relinking, I read LinkInfo for kLink. If Initialize throws, I put back the previous connect string and source table. If there was no previous link, I drop the linked table instead. I wrap that restore in IgnoreErrors and rethrow, so the user sees the error that actually caused the failure, not a secondary one from the cleanup. I prefer this to calling Initialize before linking, because Initialize probably needs the source reachable, and the link step already carries the "unreachable keeps it" guarantee.

In OpenProject, the data-definition step calls Initialize, and Load when a FieldConfig table exists, with nothing around it. Any failure simply propagates. I catch inside the step and read CurrentError. NoSuchTable is the case to handle softly. I set a flag and return from the step, then outside it hide the splash and show "Cannot Locate Table:" with the table name and the source. After that I close the project through NetworkHost and return before Revert runs, so nothing is written. For any other error the project cannot be used, and the comment notes it is closed after the open. When mKind.openStopsAtFirstError is false, I show the standard error box myself before rethrowing. When it is true, the caller presumably reports the error, but that still needs a look.

The source in the message is either a file path or an ODBC connect string. A connect string may carry a password, so I only pass it through kdb::HidePassword when kdb::IsOdbcConnect says it is one. Plain paths are shown unchanged. The configuration window's database label needs the same treatment. There, a password written as "pwd = {se;cret}", with spaces and a braced value containing a semicolon, must vanish while the other parts stay. HidePassword probably already handles that form, but its parsing deserves a check.

Tests should pin down several things. First, Attach to a table that Initialize rejects leaves the previous link's connect string and source table intact. Second, the same failure on a project with no link leaves it unlinked. Third, opening a project whose table is gone shows exactly one exclamation box titled "Project Open Error", naming the table and the password-free source, and the project is then closed. Fourth, the configuration label test expects the connect string without "ODBC;" and without the password part, and checks that no box appears.